When a shell generates or imports a CRL, it saves the CRL record in the state first and then writes the numbered DER copy under crls/<ca>/. If the process is killed between those two steps, the record says the CRL exists but its numbered file is missing. Nothing ever writes it later, and a temporary file from an interrupted write can be left behind. The wanted outcome is that an interrupted CRL save gets completed: the next shell that opens the state writes the missing numbered copy and removes any leftover temporary file. Published CRL files should not silently go missing.

Today generate_crl and import_crl build a StoredCrl, call store_crl, and then call write_crl_copy, a function local to this file. It logs failures and never returns them. The comment in generate_crl explains the order: the numbered file is written only once the saved state accounts for the CRL, so a number is never reused after a failed save. That order is right, but it leaves a gap. A kill after store_crl and before or during write_crl_copy leaves a record with no crl-<number>.der, and possibly a temporary file beside it. Because the write's failures are only logged, nothing records that the copy is still owed.

The project is gaining an intent mechanism, shell/state/intent.h, with Intent::begin(state, kind, fields) and done(). cert_revoke already uses it so a later shell can finish an audit append. I want the same here with IntentKind::WriteCrl, recording the CA id and the CRL number as fields. I'll add a small crl_intent helper that begins that intent, call it before store_crl in both paths, and call intent.done() after write_crl_copy. I don't want to reorder things so the copy is written first. That would undo the number-reuse guarantee the existing comment protects. Making write_crl_copy fatal wouldn't help either, because a kill is not an error the code can return.

Recovery runs elsewhere and needs to rebuild the file from the record. So write_crl_copy and the file-name rule have to leave the anonymous namespace and be declared in the CRL header. I'll split the name into crl_copy_name(number), which returns "crl-<number>.der", so the recovery code and this writer can't drift apart. That means closing the anonymous namespace before these two functions and reopening it afterwards for the PEM-parsing and issuer-check helpers. If store_crl fails after the intent has begun, GRELK_TRY_VOID returns early without calling done(). I need to check what Intent does when it is dropped unfinished, and whether recovery copes with a WriteCrl intent whose record number doesn't match, meaning the save never happened. It should then probably write nothing rather than a copy for an unsaved number.

Tests should check that a WriteCrl intent round-trips through render_intent and parse_intent with its ca and number fields. They should also cover the interrupted case: a state holding the saved record and a pending intent, but no numbered file and a stray temporary file. Recovery should produce crl-<number>.der with the record's DER and delete the temporary file. A completed generate or import should leave no intent behind.